Removal compares each planned location with what the scan saw, but the check and the action are separate steps. If something swaps the item or its folder in between, the remover could act on an entry it never checked. Removal should act only on exactly what it verified. Anything that took the name since should be left alone and reported as "The location changed since the scan". Tests need a way to change the world at that moment.

Today the remover checks each location against its plan and then acts on it. Those are separate lookups, so the entry that gets removed, emptied or moved to the Trash may not be the one compared. I want the item opened once in its checked folder, and a folder emptied and measured from that same descriptor. The final removal or trash move must confirm that the entry going is still the checked one. If another entry took the name, it is put back untouched and the location fails as changed. Doing this means a no-replace rename that both removal and Trash can share, so the helper in the trash code probably moves into a common platform piece. The shredding helpers also need to report failures under a shown name separate from the name they open by, since folders are reached one step at a time.

To test this deterministically, I'm adding an optional `Checked` callback to the `Remover` constructor, defaulting to empty. It is called after the comparison and right before acting, so a test can swap the entry there. Tests should confirm the swapped-in entry survives byte for byte and the expected message appears, in every mode. They should also cover locations deeper than PATH_MAX.